Reading a large Paradox catalog table is slower than it needs to be. Each text field is decoded from Windows-1251 through a decoder that is built anew for every field. Import time matters for big vendor catalogs, so the Paradox reader should decode text more cheaply. We also want a benchmark of the readers alone, without the database.

Right now fromCp1251 in the Paradox reader finds the field length with strnlen, bounded by maxLength. It then builds a fresh QStringDecoder for "windows-1251" and decodes the bytes. The reader calls this for every text field of every row, so on a large table the per-call decoder setup probably dominates. Caching one decoder would cut that cost, but QStringDecoder keeps state. I would rather route the work through a shared Cp1251 helper in core, FromCp1251 taking a QByteArrayView, so the CSV path and anything else can use the same conversion. The strnlen bound has to stay as it is, since Paradox fields need not be NUL-terminated. With the helper in place, the QStringDecoder include goes away.

To measure this, I'm adding BM_ReadLargeCsv and BM_ReadLargeParadox, which run each reader over the generated large tables with no database involved. They also report a row count. A test should check that FromCp1251 matches the old decoder output across the high half of the code page, and that fields filled up to the maximum length still decode in full.